A ride recorded by a device that only writes a record when a value changes imports badly. Such a file has far fewer records than seconds, yet its session's timer covers the whole ride. We should treat each record as holding until the next one while the timer runs. The imported ride should then keep its full timer, and its mean power, cadence and heart rate should be averaged over time rather than over records. A stretch where the timer stood still must stay a gap. The ride should survive being stored in our binary format and exported to FIT again.

Today the importer probably takes each FIT record as one sample of one second. For a file written only on change, that gives 480 samples where the timer says 1200 seconds ran. The averages are then taken over records, not time. For the test ride, whose 10-second pattern is 1, 2, 3 and 4 seconds at 150, 200, 250 and 300 W, a plain mean of the records comes out lower than the true 250 W. Any timer recomputed from the samples also falls short of the 1200 s that the session reports.

The rule I want is the one spelled out in the new FIT-file test. When a file's sessions time more than a second per record, each record holds the ride up to the next record, the session's end or a timer stop, one second at a time. Otherwise the file's gaps stay. I prefer that guard to filling every gap blindly. Our own exporter writes one record per second and leaves real outages as gaps. A file like that, whose timer counts exactly its records, must come back with its outage intact, not padded. The guard needs these cases: a timer stop inside a gap, several sessions, a file with no timer, and a timer of exactly one second per record.

The fill affects more than the importer. The stored format has to write these held records where they stand. Each run of records starts its own block at its first record, even off the first run's grid, and two records in the same tenth share one slot. The model's summary on stop also has to span the ride to its last record, with a timer that counts the seconds the records cover. Otherwise the session of a ride with an outage would not match what gets exported. Those pieces have their own unit tests elsewhere.

This interop test pins the whole path end to end with an SDK-made file, named changesOnly in the manifest, that has 480 records. After import I expect 1200 samples and a ride end at 1260 s. timeAt(599) should be 599 and timeAt(600) should be 660: the standing minute stays a gap. powerAt(5) should be 250, since that value is held from 3 s to 6 s. Mean power should be 250 W, cadence 83 and heart rate 133. Both session and activity timers should be 1200000 ms, elapsed time 1260000 ms, and the start time unchanged.

Next the ride goes through the binary exporter and importer, and the same checks must hold. Then it goes out as FIT again. The SDK must read 1200 record messages and a session timer of 1200000 ms. Importing that file once more must pass the same checks, with one difference. Our exported records mark the end of their second, so every time is one second later; the check lambda takes the first time as a parameter for that reason.

I'll share one checking lambda across all three stages, with a qInfo of the stage name, so a failure says which step broke. Elapsed time is checked only on the first two stages. After the FIT round trip the timer check through the session is what counts.